The start menu holds a reference to the window hub and calls its show methods itself, so the two classes depend on each other. The menu should only load the card state and report what the user picked. The hub should decide which window opens, and the menu should be testable without a hub.

Right now StartMenu is built with a WindowHub reference. Its button and menu slots (Command1_Click, mnuEnd_Click and the rest) call m_hub.showMatch, showReading, showEditor, showHelp, showAbout and endProgram directly. closeEvent calls m_hub.endProgram, and card loading goes through m_hub.data(). That circular dependency is the problem. The menu needs only the CardState, so I'll construct it with that instead. In WindowHub::startMenu, ensure then gets m_data rather than *this.

For the choices, I'll give StartMenu signals for each one and wire the buttons and actions straight to them. The hub connects each signal to its own show slot. Those connections belong only at creation time, so I guard them with a null check on m_startMenu. That way a later call doesn't stack duplicate connections, and since the slot is a QPointer, a recreated menu gets wired again. I'm choosing signals over a callback interface because they fit Qt and keep the menu free of any hub type.

closeEvent must keep ending the program, so it emits quitChosen. Tests should check that each control emits its signal and that the hub still opens the right window.